When the `requestContext.authorizer` field holds a non-object, decoding a ProxyRequest gives a type-mismatch error naming the Go-style type "map[string]interface {}". The error should name the type as "object" instead. A test should also show that when a value has both a wrong type and later bad syntax, the syntax error is the one reported.

PullRawMap hands PullMap the type name "map[string]interface {}", so a mismatch on a raw map field like ProxyRequestContext.authorizer reads "cannot unmarshal string into field ProxyRequestContext.authorizer of type map[string]interface {}". The fix is to pass "object" to PullMap at that one call site. I'm not touching the mismatch machinery or the other map pullers. The SkipRest comment in JsonPull also needs an update, since skipping keeps a nesting stack and so it isn't strictly allocation-free.

In the DecodingFailures table I'll add a case where authorizer is the string "x", expecting the "object" wording. A mismatch is only recorded while decoding goes on, so a syntax error later in the input should still win. The second case pins this down: "path" is 5 and a later array is unterminated, and the expected error is "invalid character '}' looking for beginning of value", not the type error.